Parts of the source no longer match the project's agreed formatting style. Some lines run past the column limit, some short functions and calls are split across lines when they would fit on one, and some one-line if/else chains and enumerator lists are packed in a way the formatter would lay out differently. Every time someone runs the formatter on a file they touch, unrelated churn shows up in the review. The goal is for the affected files to read exactly as the formatter would leave them, with no change in behaviour, so that later changes carry only real edits.

In the main window file, several statements are laid out by hand and don't match what the formatter produces. The `FileScan` lambda sits on one very long line. So does the `resize` call in the constructor, and the `detail` width computation in `openingWidth` runs past the limit on its first line. The ternary that picks between `NoConflictDetail` and `ConflictDetail` in `lstConflict_Click` is long too, as is the error message call at the end of `mnuWrite_Click`. The opposite also happens. `BuildReportText` is a three-line body holding a single return, and the exclamation message in `RunReport` wraps its last argument onto a second line even though the whole call fits within the limit.

The cause is plain drift. These lines were written or edited without the formatter being run, so the file mixes hand layout with formatter layout. Nothing here is a bug. The cost is noise: the next person to format the file gets a pile of unrelated whitespace edits mixed into their real change. The same drift appears in the other files that change alongside this one. There's a long loop body in the upper-case table builder, and the `Kind` enumerators are packed onto one line. Chains of one-line `if constexpr` and `if`/`else` statements need their bodies moved onto their own lines, and the `numericValue` visitor needs reindenting.

I'm going to let the formatter decide every line rather than hand-tune the ones that bother me. A hand pass would only bring the drift back the next time the tool runs. Running the tool over the affected files gives a layout that stays stable. I'll accept its choices even where they look a little odd, such as the ternary in `lstConflict_Click` moving entirely below the `=`, or the `if (!saved)` body wrapping its last argument. Arguing with the tool would mean adding suppressions, and that's worse than its output.

The main risk is any change in meaning, so I'll check the spots where layout and parsing interact. In the `if`/`else if`/`else` chains that become multi-line, each `else` must still bind to the same `if`. The tool only moves tokens, but the chain in `fileStatement` ends with a braced block followed by an `else`, and I want to read it once. Comments trailing enum members, such as the ones on `ShortText` and `LongText`, must stay on their own members. The `Overloaded` visitor must keep every case in the same order. Only whitespace and line breaks should differ, and no tokens at all.

Nothing else needs to change. No declarations, headers or call sites are affected, because no names, signatures or expressions change. I'm deliberately not mixing in any cleanup, such as simplifying the `screen()` fallback in `openingWidth`. That keeps this a pure formatting change that can be reviewed with whitespace ignored.

No new test is needed, since behaviour doesn't change. What should hold is that the project builds cleanly and the existing test suite passes exactly as before. A review with whitespace differences ignored should come out empty. Running the formatter in check mode over these files should report nothing to change. If the project has a formatting check in its build or review steps, that is what keeps this from drifting again.